The daily log and daily expenses windows each carry their own copy of the "ask before closing" logic, covering the close box, the Exit button and the program's end. The copies are the same and easily drift apart. Any child window that may hold unsaved work should ask the person the same way, from one shared place.

Today frmDaily and frmDailyExp each override closeEvent with identical bodies. If no m_closing flag is set and QueryUnload says no, the event is ignored. Otherwise the flag is set and the event accepted. Each btnExit_Click repeats QueryUnload, sets m_closing, then defers Unload through QTimer::singleShot(0, ...), so that the window is not torn down inside its own button's click. The flag matters: once the person has agreed in btnExit_Click, the close event that Unload later causes must not ask a second time. I move all of this into ChildWindow. It gets a virtual QueryUnload that returns true by default, a closeEvent honouring a private m_closeAgreed, and CloseAfterAsking, which takes a plain function pointer because both Unload functions are static and take no arguments.

The two forms then mark QueryUnload as override and lose their closeEvent overrides and m_closing members. frmDailyExp can also fold its two near-identical change prompts into a single AskToDrop. A test should check three things: declining in QueryUnload keeps the window open; agreeing through the button asks exactly once and closes after the click; and a window that does not override QueryUnload still closes freely.